When a user picks an external program, for example the editor to launch from the options, the file dialog uses the filter "アプリケーションファイル(*)". That filter matches every name, so the list fills with text files, images and anything else in the folder, and the user can easily pick something that cannot be run. The chooser should show only the folders, for navigation, and the files the user is allowed to execute, whatever their names. The filter text should still appear exactly as given, and the chosen path should be returned as before. Cancelling should return an empty string.

Today the only way to ask for a program is the generic openFile, which takes name patterns. On Linux, executables usually have no extension, so the best pattern is "*", and that lists everything in the folder. Executability is a permission, not a name, and no pattern can express it. The desktop's native chooser ignores anything beyond patterns anyway. So I need Qt's own QFileDialog with DontUseNativeDialog and a way to filter rows by file permissions.

QFileDialog already offers a permission filter, but it does not do what I need: it hides every file with a permission that was not asked for. It cannot mean "keep the files that are executable". Instead I'll install a QSortFilterProxyModel subclass with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the QFileInfo of the row and keeps it when it is a directory or is executable. If the source is not a QFileSystemModel, it accepts the row, so nothing vanishes unexpectedly. I'll add a virtual chooseProgram to UiServices whose default simply calls openFile with the filter, so other implementations and test doubles keep working. QtUiServices overrides it. In the override I reuse ChooserFilters so the filter text is displayed as given, with HideNameFilterDetails. I use ExistingFile mode and return the first selected file, or an empty string on cancel. Callers that currently use openFile for program selection probably need to switch to chooseProgram; that still needs a look.

The edge cases are these. The directory is set after the proxy is installed, so the first listing already goes through the filter. Folders must stay visible so the user can navigate. QFileSystemModel reads the folder on a worker thread, so rows appear late, and a test has to wait for them.

The test makes a temporary directory holding an executable "edit", a plain "notes.txt" and a folder "bin". Inside the modal hook, it finds the dialog's QFileSystemModel and proxy. It waits until the model has loaded all three entries, then maps the folder index through the proxy and collects the visible names. Sorted, those must be exactly "bin" and "edit". The test also checks that the type combo shows only the given filter text. It then types "edit" into fileNameEdit and accepts, and checks that the returned path is dir/edit.